Each extension module carries its own private copies of small Python idioms (truth tests, equality and inequality, two-item unpacking), and each spells them a little differently. The shared helper header also keeps a single module handle whose separation between modules depends on symbol visibility. Classes call their base's `__init__` by name or keep a raw class pointer instead of going through `super()`. I want these idioms defined once and shared, with the same exception types and texts as today. Every module should find itself reliably, and each class should reach its own type for `super()`, so that the MRO is honoured.

Right now this learner module defines its own `truthy`, `py_equal`, `py_not_equal` and `unpack2` in an anonymous namespace. The first three wrap `PyObject_IsTrue` and `PyObject_RichCompareBool` with Py_EQ or Py_NE, and they throw `error_already_set` when the result is negative. `unpack2` copies the interpreter's errors: "cannot unpack non-iterable … object", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". Other modules do the same job again. The category code has its own `truth_of` and `is_true`, and it hand-rolls steal-or-throw around `PyObject_RichCompare`. None of this belongs to the constraints domain, so it should live once in the shared helper header next to `raise` and `type_name`.

The module handle is the deeper problem. The header keeps `g_module` as an inline variable, and its comment assumes hidden symbols keep each module's copy apart. If visibility ever changes, two modules could end up sharing one handle, and then `dep` and the logger name would resolve against the wrong module. I'm moving that state to internal linkage and keying it by the module's import path, which the build has to pass in. The header stops the build with an error if that path is missing, so I'll need to check that every module target defines it. This also lets a module built from several translation units find itself in each of them.

For classes, the single-column constraint calls `dep("Rallowen").attr("__init__")(self, …)` directly and keeps a raw `g_cls` pointer for `super()` in `from_json`. That skips the MRO and leaves a reference managed by hand. I'd rather give every class a small holder that the class builder fills in when the type is created, with a `super(self)` method. I'm not using `builtin("super")` with a separately stored pointer, because a holder filled by the builder can't fall out of step with the type it names. In this file that means declaring `learner_class`, `stats_class`, `single_class` and `two_class` and passing each one to its `ClassBuilder` (RallowenLearner, ColStatsComputer, SingleColCtrLearner, TwoColCtrLearner). The shared pair-constraint init then takes a holder and calls `cls.super(self).attr("__init__")` instead of naming Rallowen.

Inside the learner, the call sites move to the shared helpers with no change in logic. The planning pass and the learning pass both test `eq(dtype, categorical) || eq(dtype, discrete)`. The continuous-and-sparse branch keeps its identity comparison on `dtype.ptr()` and still uses `truthy`. In `two_learn`, categorical-numeric range pairs are kept when `ne(st[0], st[1])`. Categorical-categorical pairs drop self-pairs with `eq`, and they drop reversed pairs through the `listed` set.

The edge cases are all about matching the old behaviour exactly. `eq` and `ne` must raise when a comparison raises, and not treat the failure as false. Note that `ne` calls Py_NE, not the negation of `eq`, so an object with an unusual `__ne__` behaves as it did before. The shared `unpack2`, wherever it ends up, has to keep all three message texts and keep passing through any error raised by the iterator. The shared `truthy` has to propagate a failing `__bool__`.

Tests should pin the unpack error texts for a non-iterable, for one item and for three items. They should check that a column whose dtype comparison raises still raises from `learn_constraints`. They should confirm that the two-column learner skips self-pairs and reversed duplicates as before. They should also check that each learner and constraint class initialises through its base via `super()`, so that a subclass with a cooperative `__init__` runs.